P-CAD texts are sized by counting characters, as if every glyph were equally wide. A line of narrow letters therefore gets the same box as an equally long line of wide ones. Multi-line texts stack lines with mismatched glyph widths, and a text without a stated extent gets bounds that match neither its drawing nor the other reader. Flipped texts also need the same mirroring in both readers. Readers, bounds and painters should agree on one measured width and one flip rule, so drawn text fills its box.

Right now `measureLines` reports the longest line in bytes and in code points, and `lineBox` gives each line a share of the box width in proportion to its code points. That treats every glyph as one unit wide. The SVG painter bails out when `longestCodePoints` is 0 and otherwise sizes its text element from that count, so "iii" and "WWW" are laid out identically. The readers have no shared notion of width at all. The ASCII reader needs one when an extent list is absent, not finite, or has a side of 0 or less: one exporter writes such an extent for every text. In that case a guess there would disagree with the text bounds.

I'll replace both counts with `longestAdvance`, the longest line's advance in em of the drawing face, taken from the common text metrics. `lineBox` then takes a line's advance instead of its code-point count. Each row is then as wide as its share of the longest advance, every line draws at the same glyph width, and a line spans its row exactly. I'll add `textWidth`, taking either `TextLines` or a raw string plus a line height, as the single world-width measure that readers and bounds both call. Keeping a code-point fallback in one place would just recreate the disagreement. The SVG painter's guard becomes "advance not greater than 0", which also catches a NaN.

Flipping also belongs here. The ASCII reader has a private `mirrorX`. The binary reader now flips texts from their anchoring record too. So I'll declare `mirrorJustifyX` and `flippedRotation`, the latter being (360 − r) mod 360 in 0 .. 360, for both readers to use, and remove the local copy. Tests should pin down that unequal-width strings of the same length measure differently, and that a multi-line width follows the longest line. They should also check that `flippedRotation` maps 90 to 270 and 0 to 0, and that mirroring swaps left and right but keeps the centred codes.